A font file whose glyphs claim absurdly large outlines, for example because its units per em were shrunk, is still rendered glyph by glyph. Each such glyph costs a huge coverage bitmap for no benefit. A font like this should instead be rejected as broken before any oversized bitmap is rendered, with the same "problem with your font file" error a user already gets when the file cannot be opened at all.

Today renderGlyph loads the glyph for a character code with FT_Load_Glyph and then goes straight to FT_Get_Glyph and rendering to an 8-bit coverage bitmap. Nothing checks the glyph's size. A face whose metrics are wildly out of scale produces glyphs many ems across, and the bitmap grows with them. openFace already throws a runtime_error saying the font file is probably the problem. I want the same message here, so I'll move the text into a shared constant, brokenFontFile, and use it in both places.

The check belongs right after FT_Load_Glyph. The face->glyph metrics are in 26.6 fixed point at that stage, so I can compare them before any bitmap exists. Checking the bitmap dimensions after rendering would come too late, because the expensive allocation is exactly what I'm trying to avoid. I'll bound width and height by largestGlyphInEms times face->size->metrics.x_ppem times fixedPointOne. x_ppem is an integer pixel count, so it has to be scaled to 26.6. I chose four ems because no sound font's glyph should come near that. The comparison is strictly greater-than, so a glyph of exactly the bound still renders. Height is also checked against x_ppem rather than y_ppem, which assumes square pixels. A test should feed a font with shrunk units per em and expect the broken-font error, and a normal font should still render unchanged.